The position consistency check no longer matches how positions are stored. The board now also carries piece and side bitboards, an occupancy board and a hash key, and during search or perft a snapshot's cells may not be written yet. The check should validate all of that, and must not report a false failure just because a snapshot's cells are still pending. Separately, the en passant reading of the FEN target square should be reachable without going through the game-history lookup.

Today `position_is_ok` checks the side to move and the history bounds, then requires `ECHIQUIERS[FIN_LISTE_PARTIE + 1].cases` to equal the 80 mailbox cells from `ECHIQUIER[20]`. With deferred snapshots, `sauve` leaves `cases_a_jour` false and writes nothing into `cases`, so that comparison would fail at almost every node. But `cle` is always saved. So I compare the cells only when `cases_a_jour` is set, and always require `s.cle == CLE`. Dropping the cell comparison altogether would lose the strongest check outside search, where the cells are always written.

The bitboards are a second copy of the board, and the mailbox is the reference. I walk the 64 bits, map each to its mailbox square with `case_de_bit`, and require every occupied square's bit in `pieces_bb(v)`, building an occupancy mask as I go. That mask must equal `OCCUPATION_BB`, and so must the union of the two `CAMP_BB`. Then the popcounts of all `PIECES_BB` must add up to the popcount of the occupancy, which catches a stray bit in some piece board or a square counted under two pieces. `std::popcount` needs `<bit>`, which `bitboard.h` probably brings in; that still needs a look.

`dernier_coup` mixes two things: the last move from `PARTIE`, and the FEN fallback that checks the target square is empty with the enemy pawn in front of it. The generator calls `dernier_coup` per position, so I keep only the FEN part here, as `double_pas_fen`. The history lookup probably moves inline next to its declaration, falling back to this function. Callers and the header need checking. Tests should pass after a FEN load and after make/unmake in deferred mode, and fail on a flipped bitboard bit or a wrong key.